The tile drawing code keeps its own private helpers for selecting a pen, brush or font on a canvas and releasing it afterwards. The bevel routine is worse: it creates two pens, swaps them by hand and deletes them at the end, so any early exit would leave objects selected or undeleted. Please make all the tile drawing (the tile picture, the bevel and the board) use the project's shared way of scoping drawing objects. What is drawn must not change, and every object must still be restored and deleted.

Two helpers sit in the anonymous namespace of this file. ScopedFill creates a pen of width 1 and a brush of one colour, selects both, and in its destructor reselects the old ones and deletes its own. ScopedFont does the same for a font built from a FontSpec. RenderTilePicture uses ScopedFont to measure characters on `like` and again to draw on the offscreen picture. It uses ScopedFill to paint the picture's background rectangle. DrawTileBoard uses ScopedFill for the board background. DrawTileBevel does not use either helper. It creates a light and a dark pen of kBevelPenWidth, selects one, draws the upper-left polyline, selects the other, draws the lower-right one, then restores the old pen and deletes both.

The problem is duplication and uneven handling. These two classes repeat guard logic that the project's SelectedPen, SelectedBrush and SelectedFont already cover. The bevel's manual sequence is the kind of code that leaks a pen or leaves one selected if someone later adds a return between the two polylines. I would rather have one idiom for the whole file than two local classes plus a hand-rolled case.

As I understand the shared guards, each takes the canvas and a handle that the caller has just created. The guard selects the handle, and on scope exit it reselects the previous object and deletes the handle. I still need to check their declarations to confirm that they take ownership and delete, because the old ScopedFill did that and nothing else here would. If they do, each ScopedFill turns into a SelectedPen built from CreatePen(1, colour) plus a SelectedBrush built from CreateBrush(colour). Each ScopedFont becomes a SelectedFont built from CreateFont(spec). Keeping ScopedFill as a thin wrapper over the two guards is possible, but it would keep the local layer I want to remove, and the two declarations read clearly enough at each call site.

For the bevel, I put the first pen in an inner block around the upper-left polyline. The second pen goes in a guard that lives to the end of the function. The colour choice stays the same: light for the upper-left stroke when raised, dark otherwise, and the reverse for the lower-right. One difference in order is that the original pen is now briefly reselected between the two strokes, whereas before it was swapped directly. The final state matches. The guards are destroyed in reverse order of declaration. In DrawTileBoard the brush is released before the pen, which is the reverse of ScopedFill's order. That should not matter, but I want to be sure the canvas does not care.

One case to check is the drawing font in RenderTilePicture. Its guard refers to *picture and outlives the unique_ptr's local use up to the return. Because the guard holds a reference to the Canvas and not to the pointer, moving the pointer out on return leaves the canvas alive while the guard runs. This is the same situation ScopedFont was already in. The measuring font stays in its own block so `like` gets its font back before the offscreen canvas is made.

A test should use a recording canvas and pin three things for each of RenderTilePicture, DrawTileBevel and DrawTileBoard. Every created pen, brush and font is deleted. After the call, the selected pen, brush and font are the ones that were selected before. The draw calls come out unchanged, with the bevel's upper-left stroke in the light colour when raised and in the dark colour when not.